In text boxes of our Win32 windows, Ctrl+A does not select the whole text the way it does in every other Windows box. The keystroke also reaches the application as a typed character and can be reported as an edit. Ctrl+A should select all, and it should not count as typing or as a change.

Right now handleControl deals with WM_CHAR for a box by passing every character to link().keyPress. Ctrl+A arrives as character code 1, so the application receives it as a keypress. Ctrl+A is also not treated as select-all, and some edit controls, Wine's for one, report a change for it. I want to catch the key at WM_KEYDOWN, before the edit control acts on it. When box is set, wParam is 'A', Control is down (GetKeyState < 0) and Alt is not, I send EM_SETSEL with 0, -1 and return 0. Leaving out the Alt case keeps AltGr combinations working, since those show up as Ctrl+Alt.

The WM_KEYDOWN handler alone does not stop the WM_CHAR carrying code 1 that TranslateMessage still produces. So WM_CHAR for a box also has to drop wParam == 1 before it reaches keyPress. A test should check three things: Ctrl+A selects the full text, no keyPress or change notification fires, and a plain 'a' or Ctrl+Alt+A is handled as before.